When the database becomes unavailable mid-cycle, for example because the SQLite file is replaced or the connection drops, an integrator's accepted answer can be lost. The document then counts as sent without being recorded. Answers should be kept and written back before the account sends again. A service stop should end sending after the current document.

Today RunSendCycle does all the per-account work inside its loop over the EINVENTEGRATOR rows: company context, adapter module, period, start date, document selection and the send loop. If a write-back fails because the database went away, nothing keeps the integrator's answer. Nothing re-applies it before the account's documents are selected again, so the same documents could be resent or stay unrecorded. I'm moving the per-account body into SendAccount(accounts, documents). That gives it early returns, and a pending write-back flush fits cleanly between the start-date lookup and the selection. If the flush fails, the account is skipped for this tick.

I also need a way to stop within a cycle. SendingContinue only gets checked between accounts, so I'm adding a StopRequested hook. ProgramMain wires it to the signal handler's StopPending, and the send loop ends after the current document. The Connection side probably needs Lost() and IsUnavailableFailure to tell an unavailable database from a bad statement; that still needs a look. Tests should cover these cases. A replaced file mid-write-back keeps the answer and the journal, does not count the document as sent, and sends nothing more. The next tick flushes the kept answer before sending. A single adapter error only marks that document.